The test source for the form fixture no longer matches the formatting style used by the rest of the project. Some lines run past the column limit. Short if/else and for statements sit on one line. The component inventory is laid out by hand instead of the way the formatter lays it out. So running the project's formatter over this file rewrites it, and unrelated edits pick up formatting noise in review. The file should come out of the formatter unchanged, with no change at all to what the tests check or how they behave.

The test file holds three kinds of content. There is an inventory array, kInventory, listing every named component of the window. There is a stacking test that sorts each page's children into windowed and drawn controls. There is a start-state test that checks which displays are hidden and what the digit labels read. All of it works. The problem is only layout. The inventory is grouped by hand, roughly one group of related controls per line. The windowed-control condition and the loop over Label8, Label9 and Label10 run past the width the formatter enforces. The if/else that updates lowestWindowed and highestDrawn, and the loop over Label8, Label9 and Label10, sit on single lines. A blank line also separates the fixture header from the platform includes.

This is part of a wider formatting sweep. The same reflow is being applied to the form's header, where multi-declaration lines are split one per line. It also covers CreateControls, where the Stack call and the MakeLamp calls are rewrapped, and the handler wiring. This file should end up in the state the formatter produces, so that later runs leave it alone.

I'll let the formatter decide rather than hand-tune. The obvious alternative, suggested by the hand grouping of kInventory, is to fence the array with formatter-off markers and keep its rows of related controls such as JCheck7 to JCheck0 and b7 to b0. That would keep some readability. But it leaves an exception in the file that nobody's tooling enforces, and the Stack call in CreateControls is being given the same column-aligned treatment. So I accept the aligned five-per-row table, even though it breaks up the logical groups. The order of names is what matters to the tests, and that order does not change.

The edge cases are all about keeping behaviour identical. The array must keep exactly the same strings, in the same order, ending with StatusIn3. A rewrap that drops or duplicates an entry would quietly change which components the tests visit, so I'll compare the list before and after. The windowed condition must keep every qobject_cast term and the SpinButton1 comparison inside the same boolean expression. The if/else split must keep the else bound to the same if. The continue guards stay as they are. Dropping the blank line after the form_fixture.h include puts it in the same include block as the platform headers. That matters if include sorting is enabled. It probably does no harm here, because "form_fixture.h" already sorts ahead of the "platform/" paths, but I want to confirm the order still comes out as intended.

Nothing else in this file needs to change. There are no renamed symbols and no new helpers. The companion edits in the header and implementation files are likewise formatting-only, so the names the tests use, such as form->SpinButton1, form->DAta1 and form->Digit, keep resolving the same way.

No new test is called for, because behaviour does not change. The check is that the existing suite still passes with the same expectations. That means the windowed controls stay stacked above the drawn ones on each page, the "0" and "X" captions still hold, and DAta1 and Data0 still read 125 with Digit on frame 1. Running the formatter again over this file, and the others in the sweep, should then leave them byte-for-byte unchanged. That is the practical assertion that the goal has been met.